Every benchmark file keeps its own copy of the same two helpers: one clicks a page's button by name, the other runs the event loop for a time or until a condition holds. The copies can drift apart. The benchmarks should share one definition in the common benchmark header.

This benchmark file, which measures calls per second against a bare loop on its own thread, defines `Click` and `RunFor` in its anonymous namespace. `Click` finds a named `QAbstractButton` and clicks it. `RunFor` spins `processEvents` for up to some milliseconds, stopping early if the optional predicate returns true. The benchmark that measures the GUI thread's longest hold carries identical copies. The shared bench header already holds helpers like `Median` as inline functions, so moving both there as inline functions fits the existing pattern. Being inline means every benchmark can include the header without duplicate-symbol clashes.

That header then needs `QAbstractButton`, `QElapsedTimer`, `QWidget` and `<functional>` included itself. This file keeps using `std::function` in `BareRate` and should still get it through the header, but its own includes probably deserve a look. The behaviour stays identical, so the benchmarks only need to build and run as before.